The benchmark tool has no way to time the report side of the program, meaning the list export and a statistics page, on its own. Every run goes through the whole suite of storage, search and quit figures, so anyone tuning report generation has to wait for everything else and then pick one number out of the rest. I want an environment switch that makes a run measure only the reports against the generated catalogue. That run should still write its figures to the JSON file when one is requested, exactly as a full run does.

Today main generates the master catalogue if needed and then records the file size. It runs the storage and worker figures, optionally the quit bench, and only near the end defines the writeJson lambda. That lambda writes f.Json() to o.json when a path was given, and it fails with a "cannot write" message if the file won't open. The huge-catalogue early return already uses it, but nothing before that point can, because the lambda doesn't exist yet there.

I plan to add RunReportsBench(dir, master, records, figures), defined alongside the other Run*Bench helpers, and to key it on PELLMORA_BENCH_ONLY=reports. The check goes straight after the master is ready, before the file-size figure, so the reports run records nothing else. For that branch to return through the same JSON path, writeJson has to move up above it. It captures by reference and reads only o and f, so defining it earlier doesn't change what the later returns do. I use an environment variable rather than a new command-line option. That keeps the option parser untouched, and a developer can set it per run without changing any scripts.

The early branch calls prepareHome(dir) first, since the report bench probably needs the same home setup as the other helpers, and then returns 0 or 1 depending on writeJson. When the variable is unset or has any other value, the full run behaves as before. A check worth doing is that a reports-only run with --json produces a file holding only the report figures, and that the exit code is 1 when that file can't be written.